The near-miss unit tests have grown heavy and partly redundant. Three of them add run time or repeat checks without pinning anything the rest of the suite does not already pin: the hostile-names round trip, the fifty-thousand-name folder compared against the plain comparison, and the basic edit-distance cases. The wanted outcome is a leaner test file that still guards the index's agreement with the plain comparison and its cost bounds. This matches the trimming happening in other test files, where cases move into the damaged-project matrix and the sample project's expected text.

The test file checks `NearMissIndex` against `StraightNearMisses`, the plain comparison, from several angles. It covers limits, random folders drawn from a few letters, names alike in every window, a bound on keys per name, and `EditDistance`. Three tests stand apart. `NearMissHostileNames` builds an index from `testing::hostileNames()` and checks each name with one byte added in front, one taken off the front, and one added at the end. `AnswersAFolderOfFiftyThousandNamesAsThePlainComparisonDoes` builds a fifty-thousand-name folder and samples every 199th missing name against the plain comparison. `CountsInsertsDeletesAndReplacementsUpToTheCap` asserts a handful of fixed edit distances.

The fifty-thousand test is the costly one. It builds a 50,000-name index and a straight comparer over the same names, then runs the quadratic plain comparison on about 250 samples. Its own comment says that timing belongs to scripts/bench. What it checks for correctness, that the index agrees with the plain comparison including on families of numbered names with shared heads and tails, is what the random-folder test and the alike-in-every-window test already check on smaller inputs that are built to reach the same paths. I would rather keep those targeted tests than a big random sample that reaches the same branches less directly.

The hostile-names test is harder to drop without thinking. Its point is that odd bytes in a name are neither mangled nor missed. Hostile names are probably already run end to end through the reports, because other test files are moving such cases into shared matrices. I still need to confirm that some test covers suggestions for hostile names byte for byte before I delete this one. If none does, this test stays or its case moves into that shared coverage. Once it goes, the `support/HostileNames.h` include has no users in this file and goes with it. I also have to check that `<algorithm>` and `<random>` are still included for the tests that remain, since `std::find` and `std::shuffle` were used only in the removed bodies.

The basic `EditDistance` test is covered by the test right after it. That one works out only the cells near the diagonal and compares the answers with those of a full computation, so the fixed cases (kitten and sitting, the empty text, a cap of zero, and cap + 1 above the cap) are probably implied by that sweep. I still want that following test to reach the above-the-cap answer and the empty-string edge. If it does not clearly cover them, I keep one or two of these lines there rather than lose them.

Nothing outside the tests changes: the index, the plain comparison and `EditDistance` stay as they are. The neighbouring changes in other test files follow the same pattern. The conjunction-texts test, the flag-usage per-flag table, and several lock-match and load-failure rows are removed in favour of the sample project's expected text and the damaged-project matrix. In `PlainFixpoint`, `canHold` and `alwaysHolds` now share one helper, the unused `sceneCount` parameter is gone, and `key` is replaced by `place` directly. So this change is one part of a wider pruning and should read the same way.

What the remaining suite must still pin down is agreement between index and plain comparison on random and adversarial folders, the empty result at limit 0, the key count staying within its linear bound, and the banded edit distance matching the full one. After the removal I would run the near-miss tests to confirm they still build and pass with the include gone.